The JSON report writer and the visible-text helpers write through a pre-sized output buffer (output_room) that callers must open, fill and close, and whose room can run short when escapes make text grow. It is fiddly to use and easy to get wrong. Writing JSON strings, diagnostic members and related notes should simply append to a std::string, with the same output as today.

Right now the header declares put_json_string, put_json_members and put_json_related, all writing into an output_room. A caller such as append_diagnostics wraps its json string in a room, calls put for its own punctuation, and must remember room.close() at the end. The room is sized for the text as it is, but one escaped byte becomes six, so each writer has to make extra room for itself. The PutJsonString test exists only to check that nothing is lost when the room runs out at any point in a stretch, using prefixes from 1400 to 1536 bytes. The visible-text code uses the same style, writing into raw char pointers whose room is reserved ahead. I would rather append straight to std::string and let it grow as it needs to. That removes a whole kind of bug, and it costs little for reports of this size.

So the header drops output_room.h and <vector>, drops put_json_string (append_json_string already does that job), and declares append_json_members and append_json_related, which take a std::string&. append_diagnostics changes to match, and append_visible_char returns its visible_char instead of filling an out-parameter. The room test goes away. The remaining tests keep an escape at every position for every length up to 24, and check that appending keeps what the string already held. Whether output_room is used anywhere else still needs a look.